The overall export progress for video renders and editor handoffs is assembled from magic fractions scattered through several files. The picture writer claims 0 to 0.68, the sound 0.68 plus 0.27 of its own fraction, and the mux 0.96 to 0.99. Comments in headers repeat these numbers. They can drift apart without anyone noticing. I want each export's progress steps defined once, and every stage and comment to follow that single definition.

In this file, soundProgress maps the audio renderer's fraction through kSoundProgressStart and kSoundProgressShare. The report lambda in mux uses kMuxProgressStart and kMuxProgressShare. The picture writer has its own kProgressShare of 0.68, and the handoff export has its own copy and check constants. Nothing ties these numbers together, and the header comments restate them, so a change in one place silently breaks the sequence. I'll include Export/ExportProgress.h and replace the local constants with kVideoRenderProgress.sound.at(fraction) and kVideoRenderProgress.mux.at(fraction). kMuxProgressStep stays, because it controls how often the mux reports, not where its range falls.

The picture writer, the handoff steps and the comments in the headers move to the same tables. The comments should point at ExportProgress.h rather than repeat numbers. A test should pin down three things: each step's at(0) and at(1) land at its bounds, consecutive steps don't overlap, and the sound and mux ranges still rise in order after the picture. The mux should still start at report(0) before its cancellation point.